The Edit menu's GUI tests repeat checks that belong to the document's undo history: that a step puts back the whole state, the file name and the background, the history depth, how name-typing bursts merge, and when the system code survives. The sector window and main window tests do the same. Whenever the document's rules change, several window tests break together, and a failure does not say which layer is at fault. The GUI tests should check only the wiring: each item or button makes a named step, the items and keys undo and redo it, and the views refresh.

Today the EditMenu fixture has a Seen struct and a Now() helper that capture the system, CurrentFileName, DisplayBackColor and the code text. The undo walk in EveryKindOfStepUndoneAndRedone records a Seen after each step and compares it on every undo and redo. It then goes on to check that a new change drops redo and that options stay out of the history. UndoPutsBackOnlyWhatTheStepChanged compares full snapshots across a Save As and background changes. AHundredStepsBackAndTheDepth pushes 120 steps and also checks SystemDocument::Depth. NamesTypedInBursts covers every way a burst can end, plus a burst that is typed and then erased. All of these are rules about what the document does with a step. Only the document should have to state them.

In the main test, each step will only check what the window layer owns. The Undo item is named for the step, and UndoCount grows by one per step. Walking back, each item or key leaves the views refreshed, and Redo is named for the step just undone. Walking forward, the Undo text names the step again. That covers the menu text, the three key chords and the refresh, which is the GUI's whole job. Seen and Now() then have no users. The Load helper is used only once after this, so I will inline it. The "R&&D" accelerator check still depends on it.

The Force Orbit test keeps only its real point: a dialog left open across an undo acts on the system the undo left. To get a second step without Save As or background changes, I use New Orbits Only after New. Undo then lands on the generated system.

The name-box test keeps the parts only the box can get wrong. Return and focus loss end a burst, and Ctrl+Z in the box goes to the menu's Undo. After the third burst adds "I", Ctrl+Z should bring back "Vega Prime II" in both the system and the box. UndoCount should be 2, and Redo should read "Rename". That last check shows the echo into the box made no step. The code test keeps the GUI parts: the label is shown from start-up, copy goes to the clipboard, the label and the Copy item go when the code is lost, and Undo restores them. That the code survives a rename or a same-system load is left to the document. The sector and main-window tests get the same trimming, and their comments point to the document, the sector folder or the Edit menu's tests.

The export test still needs to show that exporting changes nothing. I will give it a local lambda that returns a tuple of system, file name and background. I compare with EXPECT_TRUE on equality because EXPECT_EQ would probably want a printer for the tuple. The import test no longer undoes between the good and bad import. So a failed import should leave System() equal to edited, with UndoCount still 1. New from Code's refusals each leave UndoCount at 0.

The main risk is lost coverage. Before relying on these removals, I need to check that the document's own tests cover each rule: full-state restore, leaving later saves and backgrounds alone, depth, burst merging, the empty-burst case, the code surviving a rename, options staying out of the history, and sector entries following undo. If any rule is missing there, it has to be added there rather than kept here.